The ZoArgs tests have grown into many small cases, one per rule. Each one builds its own parser and checks it in its own way, so the suite is long to read and hard to compare case against case. It also leaves a gap. ZoLib's trunc(text) shares its global name with the C library's trunc, and nothing checks that a number still reaches the math function. I want the same rules covered in a compact, readable form. I also want a check that text and numbers each get the right trunc, including a literal 0.

Today each behaviour has its own TEST. Most of them call a Parse helper over an initializer_list, then assert on Presents, Count and Value, or on a Values vector that prints "<null>" for a missing value. The rules themselves are small and regular: flags, values, repeats, the plus sign, the lone sign, empty values, ignored leading arguments, and the "--" marker feeding _left. Written one test each, they bury the rule under setup. Each command line is parsed in its own test with slightly different assertions.

I plan to make one table. Each row is an argv and a single string that describes the result. To produce that string I need a describer over a fixed list of names. A flag prints as the bare name. Values print as "name=a,b". Absent names are left out. A flag stored more than once prints as "name*N", so a regression that starts storing repeated flags shows up as text and not as a count. The empty name then reads "=stdin", an empty value reads "o=", and a marker with nothing after it reads "_left". I include "-v" and "file" in the queried names so that the sign never becoming part of a name, and plain leading arguments being dropped, are still covered. The old "missing" assertions are covered that way too. The Argv helper takes a vector so that rows can hold their argv directly. Its constructor can seed "prog" and insert the rest. On failure I stream the row's size and first argument, because a loop hides which case broke.

The other behaviours don't fit a row, so they go into two more tests. One covers queries, copies and repeated extraction together. It checks that values are copies by scribbling on argv after Extract. It checks that Value at 0, -1 and one past the end returns null, and that Value on a flag returns null. It checks that Count of an unknown name is 0 and that null names are handled. A second Extract should add to the first, giving "o=a,b,c v w". The other test covers bad lists: argc of 1, 0 and -5, a null argv, and null entries that are skipped between real ones. The old extra case of Extract(0, {nullptr}) is already implied by argc 0.

The real gap is trunc. ZoLib declares trunc(text) at global scope, and <cmath> brings the C library's trunc(double) into the same name. Overload resolution should keep them apart. The risky case is trunc(0): a literal 0 is a null pointer constant, so it could, in principle, pick the text overload and return a null pointer. I include <cmath> after the ZoLib header here. I pin three things: that trunc(2.5) has type double, that trunc(-2.5) gives -2.0, and that trunc(0) gives 0.0. I think it's worth a second translation unit with the headers in the opposite order, because declaration order can change which overloads are visible. I still need to wire that file into the build. <cstring> no longer seems needed and can go.

The text cases also become a small table of "-name", "-" and "". A char* argument should still reach the function, so I keep "+x" through data(). I also keep the explicit null const char* returning null.

Several other test files are being consolidated the same way, merging scripted random, stack and corruption tests, so this file should match that style. Coverage of each rule should stay equal or improve. No production code changes.